The frame holding the extra controls beside the tool bars is too wide. It takes up a lot of room next to whichever bar it sits beside, and it probably crowds or clips on narrower windows. The same controls should fit in a noticeably narrower frame of the same height, with every label still fully readable.

In Form1::createControls, the "Begleitdateien mitnehmen" checkbox sits on the top row of ExtrasFrame at x 1815 with a width of 2745, so it ends near 4560. The "&Rückgängig" button sits on the second row at x 120 with a width of 1575, and the frame constant ExtrasFrameWidth is 4680. The long checkbox shares the top row with whatever sits before it, which is probably the date-prefix checkbox. That single wide row is what forces the frame to be so broad. The second row is mostly empty, because the button is short. If I shrank the checkbox width instead, its German label would probably be cut off.

So I swap the two. The checkbox moves to the second row at x 120 with a width of 3195, and the button moves to the top row at x 1740, keeping its width of 1575. Both now end at 3315, which lets ExtrasFrameWidth drop to 3420. ExtrasFrameHeight stays at 495, and the rows at 0 and 255, each 240 tall, still fit inside it. Tests should pin down two things: that no child control's right edge goes past the new frame width, and that the extrasFrame placement still stands beside the correct bar at the narrower width.